Reading folder listings and the cached listing files is slow and memory-hungry for big folders. Both build a full JSON tree and then copy every string value into a QString before looking at it. Dates are the worst case: each entry's timestamp is turned into UTF-16 only so the date parser can read it. The readers are moving to a single pass over the raw UTF-8 bytes. The date parser needs to accept that byte text directly. It must give exactly the same result, and the same rejections, as it does for the string form.

Today DateText::parse takes only a QStringView. It reads fixed positions through the file-local helpers: digits takes four digits at 0 and two digits each at 5, 8, 11, 14 and 17, and is checks single characters. Then a loop reads the fractional digits at a scale starting at 100, which keeps milliseconds. Each of these reads a character with text[i].unicode(). The new streaming readers of the server listing and of the cache file hand back string values as QByteArray. Without another overload, each modified_at or modifiedAt value would need a QString::fromUtf8 first, and that is the allocation the rewrite is meant to remove.

I don't want to copy the parser for bytes, and I don't want to convert inside parse either. Instead I'll make the helpers and the body templates over the view type. Reading a character becomes codeAt, a small overloaded function. The QStringView version returns the UTF-16 unit. The QByteArrayView version casts through unsigned char, so bytes above 0x7F don't sign-extend into values that could match a comparison by chance. The body becomes parseAny in the anonymous namespace, and the public parse(QStringView) and the new parse(QByteArrayView) both forward to it. The closing of the namespace moves below parseAny so the template stays internal. The header gains the declaration and includes QByteArrayView. The fraction loop currently compares text[at] against u'0' directly and must go through codeAt too, or it won't compile for bytes.

The behaviour for bytes has to be the same as for the string form. A multi-byte UTF-8 sequence turns into bytes that are all non-ASCII, so it fails the digit and separator checks just as its UTF-16 units would. Only the position of later fields could differ, but parsing fails at the first bad character either way. Callers that pass a QByteArray get a QByteArrayView implicitly, though the cache reader names it explicitly.

Tests should feed the same inputs through both overloads and expect equal results. The inputs should cover Z and both offset forms, fractions of varying length, impossible dates such as February 30, a truncated string, and a byte string with a non-ASCII byte where a digit should be.